Every finished batch allocates a fresh Arrow buffer for its encoded IPC stream, even though its earlier streams are released once their publish requests have taken them. At steady high rates this keeps allocating and freeing large buffers. Encoding should be able to reuse the released stream buffers.

Right now `IpcBatchEncoder::encode` computes the exact stream size: schema message, batch message, body, plus the end-of-stream marker. It then always calls `arrow::AllocateBuffer` for that size and writes the rows into it. `ColumnarEventBuffer::finish_batch` encodes each batch this way and hands the stream on. After the request sends it, the buffer is simply freed. I'll add an optional `RecycledBuffers*` parameter to `encode`, defaulting to nullptr. When a pool is given, the buffer comes from `buffers->get(total)`. Otherwise the old allocation path runs, so other callers keep their behaviour.

`ColumnarEventBuffer` will own a `streams_` pool and pass it in. Putting the pool with the caller, and not inside the const encoder, keeps `encode` const and leaves the encoder stateless per call. The returned buffer must still be exactly `total` bytes, since the header states the buffer is exactly the stream's size. A test should encode twice through one pool, with the first buffer released. It should check that the stream bytes match the unpooled result and that the sizes are exact, including when the second batch is smaller. The zero-row path returns before the allocation and is probably unaffected, but it still needs a look.